The check that a board holds exactly the load the update set describes belongs to the power-cut sweep today. The interrupted-run sweep (tav-interrupt) is being rebuilt on the same sweep framework, and it needs the same verdict after every stopped load. That verdict covers the record, the game and sound checksums, and a byte-for-byte match against the update set. Move this check into the shared sweep code so both sweeps use one definition. Its messages must stay word-for-word the same, so results read the same whichever sweep produced them.

This file builds the expected image from an update set with expected_image. It then judges a loaded board with check_loaded_board. That function checks four things: the record's size field is 64, its 256 bytes sum to zero, it names the right game id, and its game and sound sizes and checksums agree with what is in flash. Last, it compares the game flash (skipping the 256-byte record at info_offset) and the sound flash against the update set. All of it sits in namespace tavcut and includes tools/powercut.h, so only the power-cut tool can really use it.

The interrupted-run sweep is becoming a SweepCase in namespace tavsweep, including tools/sweep.h. Its acceptance test, check_status with either load allowed, needs this same "record matches the board exactly" judgement. So I am moving the file to the shared header and namespace rather than giving tav-interrupt its own copy. Two copies of a byte-exact comparison would drift, and the two sweeps would then disagree on what a good board is.

The file-local constants need care. kSpace0Bytes is still used for the end of the game-flash comparison, so after this it has to come from tools/sweep.h. I need to confirm it is defined there with the same 0x400000 value. kTavbootOffset is not used anywhere in what remains here, so it can go. Whether another file still wants it needs a look. kSoundBytes and kBootDataBytes stay local.

word_sum is currently exported from tavcut. I am making it internal, since here it only checks the record and the flash checksums. Before doing that I must search for other callers of tavcut::word_sum, probably in the power-cut sweep. If any exist, they either get their own helper or the function stays public in sweep.h.

The old first_difference returned an offset, or -1, as a long. Each caller then built its own "game flash byte … is …, the update set has …" message, so that text appeared twice. I am folding the message into the helper: it takes the region name and returns an empty string when the two ranges match. With that, check_loaded_board can chain the two game ranges and the sound range with plain emptiness tests. The search still starts with a memcmp over the whole range, and only scans byte by byte once a difference is known to exist. That keeps the loop without an explicit upper bound correct: it cannot run past `to`, because some byte before `to` differs. The game_id and the size/checksum reads I am just compacting; the record-checking order and its messages stay as they are.

A test should pin down several things. A board loaded exactly from the update set gives an empty result. A single byte flipped in game flash just below info_offset, and one just past info_offset + 256, are each reported as "game flash byte" at that offset, with both values in hex. Bytes inside the record area are left out of the byte comparison. A sound-flash difference is reported only when the game flash matches. The record-size, record-sum and game-id messages must keep their exact text, because tav-interrupt reports them as the reason a point failed.